The editor state's in-progress glyph is still called `CharImage`, and the functions around it (`ReadCharImage`, `DecodeCharImage`, `WriteCharImage`, `RollCharImage` and others) share that name. But the code and its comments already call this matrix the "working glyph" (`TakeWorkingGlyph`, `SettleWorkingGlyph`, `OpenStroke`). This split makes the editing model harder to follow. The wanted outcome is one consistent vocabulary across core and tests, with no change in behaviour.

Today `EditorState::CharImage` holds the glyph being edited. `ReadCharImage` fills it from the image through `DecodeCharImage`. `EncodeCharImage` and `WriteCharImage` store it back, starting from the stored bytes so that pixels beyond the matrix survive. When `Flags.AcwCalculation` is set, `ApplyAutoWidth` writes the width bits into the matrix's first row. The roll helpers rotate the matrix in place. Meanwhile the stroke and settle logic already speaks of a working glyph, so one concept goes by two names. I rename the field to `WorkingGlyph` and the functions that act on it to match: `ReadWorkingGlyph`, `EncodeWorkingGlyph`, `WriteWorkingGlyph`, `ClearWorkingGlyph`, `RollWorkingGlyph`, `CopyWorkingGlyph`.

`DecodeCharImage` is different. It decodes the record at `CurOffset` into any matrix the caller passes, not necessarily the working one, so I call it `DecodeGlyphRecord`. `RollCommand` first rolls and then, in char-map mode, rereads the working glyph. `RollAndReread` says that more plainly than a generic "command" name. Related names change at the same time, `CharClip` to `GlyphClipboard` and `NavCommand` to `OffsetStep`, so every caller has to follow.

Nothing in this file changes behaviour. The `Editor` fixture reads through `ReadWorkingGlyph`, `Drag` builds its `ToolDrag` from `state.WorkingGlyph`, and the no-op stroke test compares `WorkingGlyph` before and after. I still need to search the rest of the project for leftover `CharImage` uses, including comments. The existing tests should pass unchanged apart from the names: a stroke that changes no pixel leaves the glyph and bytes as they were, and undo or redo across characters shows the glyph decoded from the stored record.